When a bank statement row is checked, the check can end up holding two applicants' locks at once. Say the row's number belongs to one applicant, and while the check waits for that applicant another workstation moves the number to a second applicant. The check then goes after the second applicant too. A posting of the selection that already holds the second applicant and waits for the first is then stuck against it. Neither may deadlock or fail. The check should answer that it finds no bill this time, and the window's second call of the row should pay the right line.

The statement check looks up the bill behind the number in the row's description ("UBP 10070201" is Budi's BPP, applicant 702) and waits for that applicant's lock. The number can be moved while it waits. In the scenario, a mover locks Budi through fn_kuncitagihancamaru(702), gives Budi receipt 100798 and gives Ani (701) receipt 100702. On waking, the check probably looks the number up again and follows it to Ani while still holding Budi. A posting with fn_postingtagihancamaru locks applicants in id order, so it holds Ani and waits for Budi. The two end in a lock cycle, and the database either hangs or aborts one of them.

Taking both locks in id order is not possible here. The check only learns the second applicant after it has the first, and it cannot let go of Budi's lock and keep its transaction. Retrying inside the function runs into the same problem. The windows already call the validation function twice per row. So the simplest rule is that the check holds one applicant at most. If the key it was looking for has moved to someone else once it has the lock, it does not wait for the new owner and does not pay. It returns "TIDAK DITEMUKAN" and leaves the row to the second call, which starts clean and finds the key at Ani's.

The test should pin down several things. The statement and the posting must both truly block before the mover commits. The check must answer "TIDAK DITEMUKAN", and the posting must finish without an error. Budi's lines must stay unpaid, which is 01 at 2750000 and 02 at 5000000 with "T". A fresh call of the same row must then answer "LUNAS 10070201 BPP Ani", and Ani's BPP line must be paid by BANK MANDIRI on 03/12/2026. Budi is set to programme PM first so that the posting's selection covers both applicants.

There is a smaller fix in the same file. The loop in the reset-or-delete test clears t_keuangancamaru before t_mutasibankcamaru. Lines that a statement row paid are now refused from deletion while that payment stands, as another test checks. Clearing the bill lines first would probably fail on such a line, so the statement rows have to be deleted first. I still need to check whether other fixtures clear these two tables in the same order.